The FCPXML loading fuzz harness only checks that arbitrary input neither crashes nor hangs. It never checks that the option that lets the walk release the main timeline as it goes leaves the result unchanged. A divergence between the two modes would pass unnoticed. The harness should treat any input whose description differs between the two modes as a failure.

Right now the harness builds one `ParserOptions` with `stableIdentifiers` and `acceptNewerVersions`, calls `FCPXMLDescription::loadBytes`, touches `projectStartTimecode()`, and swallows `LoadingError`. That exercises only the path that keeps the tree. Releasing the main timeline mid-walk is an optimisation whose whole promise is that the outcome does not change, and the fuzzer is a cheap place to enforce that. I'll wrap the load in a lambda taking the release flag. It returns an optional description, or nothing when loading throws `LoadingError`. Then I abort when the two optionals differ. Comparing optionals also covers the case where one mode refuses an input and the other accepts it, which is a divergence too.

One catch is that the description carries its `parserOptions`, so the two results would always differ on `releaseMainTimeline` itself. I'll reset that field to false before returning, since how the walk ran is not part of what it found. This relies on `FCPXMLDescription` having a usable equality operator and on `parserOptions` being a mutable public member. That probably needs checking, or adding, elsewhere, along with the new option field itself. I'm keeping the `projectStartTimecode()` call in both runs so that accessor is still exercised on a description built each way.